The check that decides whether a file is already in our encoders' own form accepts a PNG as ours when it should not. A PNG can carry chunks that change how its pixels look: a single colour marked transparent, a gamma value, or an sRGB colour-space marker. Such a file is not something our encoder writes, and taking it as-is as "ours" would silently drop or misread that information. The check should refuse these PNGs, as it already refuses palette PNGs and PNGs with text. The tests should prove this for each of the three chunks.

The EncodedForm test lists files and, for each one, the form and size the check should report. It should report nullptr when the file is not exactly what our encoders produce. For PNG it already covers our own output with and without alpha, a palette PNG, a PNG with a text chunk just before IEND, a damaged PNG and a truncated one. It does not cover ancillary chunks that sit between the header and the image data and change how the pixels are read. tRNS, gAMA and sRGB are the likely ones. Our encoder probably writes none of them, so a file that has one came from elsewhere. Whether the production check already rejects each of them still needs checking against these cases. If it does not, the check itself has to tighten.

To build such files I want one helper that splices an arbitrary chunk in right after IHDR, rather than a separate helper per chunk like WithText. These chunks must come before IDAT, and IHDR is always first. That means the splice point is fixed at 8 signature bytes plus the 25-byte IHDR chunk (4 bytes of length, 4 of type, 13 of data, 4 of CRC). The helper writes the data length big-endian, then the type and data, then a CRC computed with the existing Crc32 over the type and data only. The CRC has to be right. If it were wrong, the file would be refused as damaged, which the "a damaged PNG" case already covers, and the new cases would prove nothing about the chunks themselves.

The base image matters. A 6-byte tRNS carrying three 16-bit samples is the form for truecolour without alpha, and it is not valid on an RGBA image. So I encode the 30×20 Bgr24 picture once as rgbPng. The existing "our PNG without alpha" case then reuses that value instead of encoding it inline, which also keeps both uses on identical bytes. For gAMA I use the common four-byte value 0x0000B18F. For sRGB I use a single rendering-intent byte of zero. Each case is a valid chunk that a real decoder would honour.

Each case changes only one thing compared with the baseline: our own RGB PNG, which the test already expects to be recognised at 30×20. So if a new case comes back nullptr, the cause can only be the added chunk. Non-ASCII and zero bytes in the payloads are built with explicit lengths so the embedded NULs are kept. I leave the order of the cases alone apart from grouping the new ones with the other foreign PNGs, ahead of the damaged and truncated ones.

What the test pins down is that each of the three chunk kinds makes the check answer nullptr with a zero size, while the untouched rgbPng is still recognised as ours with its width and height. If any of the three is currently accepted, I follow it into the PNG recognition code. There, probably, the set of chunks allowed before IDAT has to be limited to what our encoder emits.